The application hooks in the framework's hook table have short, generic names: destroy_application_item, save_item, load_item, load_config and save_config. They are hard to find in application code and do not read like the rest of the vusk API. Applications should also be able to install each hook through a call, one at a time, and not only by writing to the table's fields.

The pod reader calls vusk_hooks.load_item in load_unknown for chunks it does not recognise. It treats a 0 return as "consumed" and otherwise skips the chunk's length. The pod writer hands items of VUSK_TYPE_APPLICATION and up to vusk_hooks.save_item. The destroy path and the config load/save code use the other three fields the same way. I am renaming the five fields to vusk_destroy_item_func, vusk_save_item_func, vusk_load_item_func, vusk_load_config_func and vusk_save_config_func, and adding one setter per field. The setters only assign the pointer. I keep the fields public and do not hide them behind the setters, because the attach step and the tests assign them directly.

The behaviour stays exactly the same. Each call site still checks for null before calling, and the return-value contract does not change. Every user of the old names has to move with the rename: the pod destroy code, config load and save, the shell wiring, the pod and config tests, and the comments in the headers and the enum that name these fields. A compile of the whole project should catch any use I miss. The existing tests are enough to pin this down: application types still reach the destroy hook, and unknown config lines and the saved text still go through the config hooks.